SetWaitableTimer on a named timer takes no completion routine today, so a thread that passes one never gets its APC. Named timers should run the setting thread's routine in its own process when the timer fires. That should hold even when another process fires the timer first or sets or cancels it afterwards, as unnamed timers already behave.

In this header, TimerRecord carries the routine, argument, due time and thread linkage for an unnamed timer's APC. A named timer has its shared record and a NamedShared, and nothing per process ties a routine to it. The shared record's due time is moved on by whichever process looks first, so a local thread cannot simply wait for its own fire. My plan is to keep one TimerRecord per named timer per process on NamedShared, where the latest set wins. I add namedDue and namedGen to the record: the due time the set left, and the set generation that set made. A due time that moves under the same generation means a fire, and it queues the routine. A changed generation means another set or a cancel from any process, and that drops the registration.

A private per-object list would not see sets made elsewhere, which is why the generation lives in shared memory. The header declares a forward NamedShared, replaceNamedRoutine, and dropNamedTimerRoutine so release() can clean up. Tests should pin down three things: a cross-process fire queuing the routine exactly once, a re-set from elsewhere dropping a queued call, and the last close freeing the registration.